Loading a TIFF that stores its colour planes separately reads far more of the file than it needs. In a file up to the whole-file size limit, each plane's first strip is treated as out of order, so the whole file is read once per plane. That happens even when the strips lie in order, and it costs most when a small image sits in front of megabytes of other data. Strips that are in order should be read only through the windows. Strips stored out of order should cause at most one whole-file read, shared by every plane.

Today `Read` decides whether a strip continues the plane's run with `offset >= pl.lastEnd && offset - pl.lastEnd <= kAheadGap`. `lastEnd` starts at `UINT64_MAX`, so a plane's first read can never pass that test. If the read is smaller than half of `kWindowBytes` and falls outside the window, it takes the out-of-order branch. In a file no bigger than `kWholeFileBytes`, that branch resizes `pl.window` to the whole file and reads it from offset 0. With three separate planes, that is three full reads of the file, even when every strip follows the one before. The same branch also fires on any forward jump larger than `kAheadGap`, although a jump forward says nothing about the strips being stored out of order.

The cause is that one boolean does two jobs. "Not in order" lumps together three cases: the first strip of a plane, a skip ahead, and a real step back. Only a step back within a plane shows that the strips are stored last to first or shuffled. The first strip of a plane should begin a run wherever it lies, since planes may follow one another or lie side by side. I'll derive `first` from `lastEnd == UINT64_MAX`, and `back` as not first with `offset < pl.lastEnd`. `inOrder` becomes first, or not back and within the gap. A skip ahead that is not small enough to count as in order should go straight to `ReadStream`, like a large read, and not pull in the whole file.

The second fix is where the whole-file copy lives. Keeping it in `pl.window` ties it to one plane, so the next plane to step back reads it again. I'll hold it in a member, `whole_`, on the reader, filled at most once. Every read the window cannot serve copies from `whole_` once it is filled, whatever the plane. That check goes just after the window check and before the large-read shortcut, because a copy already in memory beats any stream read. Per-plane windows keep their role for in-order runs. The out-of-order branch for a file larger than `kWholeFileBytes` still reads each strip straight in.

Some edges need care. `CheckInFile` runs first, so indexing `whole_` at `offset` stays within the file's bytes. Empty reads still return after updating `lastEnd`. Once `whole_` is filled, the code stops refilling a plane's window, which is fine since memory already holds everything. The comment on the class, on `kWholeFileBytes` and on `lastEnd` should now say that one whole-file copy serves all planes and that `UINT64_MAX` means no read yet.

The test stream needs to count bytes read, not just calls, because the waste here is bulk and not call count. Whether the byte count should ignore a negative return is worth a look in the stream; clamping at zero is the safe choice.

The test should build a 64 by 64 image in three separate planes of one-row strips, followed by 4 MiB of filler so the file stays under the whole-file limit. It should run twice, with strips in order and with strips stored last first, and check every pixel against the sample formula. With strips in order, the bytes read should stay under a quarter of the file, which rules out any whole-file read. With strips last first, they should stay under one and a half times the file, which allows one whole read and rules out one per plane.